The true-airspeed cases in the chain test from count to display unit never check how the altitude correction rounds. A refactor could shift a shown speed by one without any test failing. I want cases that fix the rounding at a positive and a negative altitude.

The existing TAS rows use round altitudes like 5000 ft and 99 ft, where the rounding order makes no difference. The test comment gives the step as 57 × 43225 / 100000 = 24. That means the altitude is cut to whole hundreds of feet before the multiply, and the quotient is then truncated. At 5799 ft, working on the full footage or rounding to 58 hundreds would change the correction and move the shown speed. A count of 4096 probably gives a base of 247, so the expected display is 271. I still need to confirm that against the conversion code, not just the arithmetic.

The negative case matters too. With C++ integer division, −57 × 43225 / 100000 truncates toward zero to −24, giving 223. Floor division would give −25 and 222. So this row fixes truncation toward zero. Both rows use unit 0, so mph and display should match. Both are only new table entries, and nothing else should need to change.